At startup the program checks the database file's pages in the background, but a booking made right after the start, before that check has reported, is written straight away. On a damaged file that write lands in the broken file, and only afterwards does the damage message appear. The first change after opening should wait for the check's finding: if the file is damaged, the change is refused with the damage message and the file stays untouched; if it is sound, the change is stored. Reads, and a transaction merely beginning, should not wait.

Today the page check lives in the start checks as `seitenpruefung`. It opens its own read-only connection, waits up to 5000 ms on a busy file, and runs `PRAGMA quick_check(1)`. It counts as damage only a non-"ok" row or an error whose primary code is CORRUPT, NOTADB or IOERR. To break the check off, the caller passes in an abort flag, a slot for the raw `sqlite3*` and a mutex guarding it. `Datenbank` knows nothing of any of this. Its only defence is `schreibsperre`, which records a reason and switches the connection to `query_only`. That lock arrives only once the check reports, so any write issued in the meantime reaches the file.

I want the connection itself to hold back changes while a check is outstanding. `schreibenanhalten` takes a callback that waits for the finding. Every statement passes through `vorbereiten`, and right after binding I check `sqlite3_stmt_readonly`. If the statement would change the file and a hold stands, I call the callback once and then drop the hold. During the wait the check's result can call `schreibsperre`, so that function must also clear the hold. For the same reason I run a copy of the callback, because the member may be reset while it runs. `schliessen` clears the hold too, so a hold never outlives its connection.

One alternative is to put the wait into each writing entry point: `einfuegen`, `ausfuehren`, `Transaktion` and `Anweisung`. That scatters the rule and would miss any path added later. I still need to confirm that `Anweisung` really prepares through `vorbereiten`; its test case is what will show it. Hooking transaction begin is also wrong. `BEGIN IMMEDIATE` is not read-only to the engine but only reserves the file, and the daily start's status transaction should stay quick. So statements whose SQL starts with BEGIN pass without waiting, and the first real change inside the transaction waits instead.

To let the platform layer own the check, I move it into a small class with `pruefen`, `abbrechen` and a reset. The class guards its connection under its own mutex so `abbrechen` can call `sqlite3_interrupt`. Its finding has three values: sound, damaged, or open. Open covers a missing file, an interrupted or busy check, an out-of-memory error, and a check aborted before it began. The damage test on result codes becomes a free function, `schadenscode`, so it can be tested alone. `seitenpruefung` then shrinks to a thin wrapper that still honours its abort flag before and after the check. It loses the connection and mutex parameters, and its callers probably need a look.

Several edge cases matter. After an abort, every check must answer open until the reset, and then check properly again. In the damaged case the refused write must leave the file byte-for-byte as it was, including inside a transaction that is rolled back. After a sound finding, later writes must not call the callback again. A hold set just before closing must never be called.

The tests should pin down the following. Reads and a bare transaction begin never call the wait and leave the hold standing. Each kind of change calls it exactly once, while the hold is still visible. A damaged finding raises `DatenbankFehler` carrying the lock's reason and leaves the file unchanged. A sound finding stores the change and asks nothing more. For the check class I need a healthy file and a missing file. I also need a file whose table root page is overwritten, first checked normally, then after an abort, then after the reset. Finally, a table of result codes must show that only CORRUPT, NOTADB and IOERR variants count as damage, while BUSY, INTERRUPT, NOMEM, READONLY and OK do not.